When the pointer rests over a hole in the board editor, nothing says which part pin sits there. Users have to work out from the drawing that this is R1's cathode, for example. The status bar should name every part pin at the hovered hole, such as "R1 pin 2 (cathode)". The note should go away when the pointer leaves the hole or the board, or when a gesture begins. Any standing hint should come back once the pin note goes.

Today MainFormEditing::ShowHint writes its text straight to the status bar, and an empty string clears it. The editor's pointer tools are m_drag, m_selectionClick and m_tool. The Board's Leave event only tells m_drag that the pointer left. I'm adding a PinHover pointer tool that works out the pins at the hovered hole and reports them through a new EditorHost::ShowPinNote. The one status-bar slot then has two users. If ShowPinNote wrote to the bar directly, clearing the pin note would also wipe a hint the user still needs. So I'll keep both strings, m_hint and m_pinNote, and route both setters through one ShowLastingNote. It shows the pin note while there is one and otherwise the hint, and it clears the bar only when both are empty.

PinHover goes first in m_tools so it sees the pointer before the others. It never takes a press, though; it only drops its note, so clicks still reach drag, selection and placement as before. The Board's Leave event now calls PointerLeft on the hover tool as well. The test host records each pin note in order. Tests should pin down several things: a note appears over a hole with a part pin, and pads, jumpers and wires are left out. Several parts at one hole are listed in document order. The note clears on moving off the hole, on a press and on leaving the board. Clearing the pin note restores an existing hint.